The demo service has no contest whose page loads one address in two frames at once and slowly. Without one, the disk cache cannot be exercised or tested when two loads of the same large body overlap. The demo member needs a contest, reachable only by its number, that serves such a page.

Right now DemoMember only knows the contests in contests(), and contestData(id, organiserBase) resolves an id through contest(id). It returns an empty object when that finds nothing. I want a contest the service hands out by number alone, from a link or a command line, that the member's list never shows. Adding it to contests() would put it in the list and change what the existing list-based pages and statuses rely on. So it goes in a separate static list, contestsOffTheList(), with one entry: id 190, slug "cadres", organiser 290, a single detection step to fill the form.

In contestData I check the off-list entries after contest(id). A match there sets found, so the JSON comes from the same contestRow as any other contest. Ids must not collide with listed ones, and 190 needs a check against the others. OrganiserSite has to walk the new list to serve the frames page and its slow body, and the header gets the declaration. A test should load the page twice at once and show that the cached body stays correct.